The new debug painting of layer object outlines needs to place each object's cells on screen from its sprite instance. That requires converting instances between world and screen positions by object kind and parameters. The game has no routine for this yet, so the overlay cannot be wired up.

In this file each routine of the game that is not built yet follows one pattern. It calls GAME_NOT_BUILT_YET with its qualified name, then forwards to a seam from mrc::gamePendingSeams() if one is set. computeBorderDistance and CObject::probeLeavesBox already work this way. I am declaring computeLayerOffset and computeLayerOffsetAlt as static members of Game, next to drawWrappedBackground. They take an ASpriteInstance, a kind, a flag and an IntArray of parameters, and return nothing. I give each the same two-line body. I could inline a best-guess offset calculation now, but that would split the pending routines into two styles, so I keep both behind seams.

Because both return void, the body only calls the seam when it is present. It does not fall back to a default value. The seam struct probably needs two matching function-pointer members, so I should check where it is declared. A test should confirm that with no seam installed, each call marks itself not built and leaves the instance unchanged. With a seam installed, the test should confirm it receives the exact arguments.